Two starts of the program by the same user can miss each other. This happens when one start has $XDG_RUNTIME_DIR set and the other does not, for example from cron, su or a plain console. A second window then opens. The single-instance lock should be found the same way in every session, whatever the environment.

SingleInstanceFolder currently prefers $XDG_RUNTIME_DIR when it is an absolute path to a folder of this user with mode 0700. Only after that does it fall back to "/tmp/korvel-<uid>", then to "korvel-run" in the home folder. Some sessions set the variable and others do not, so two starts can end up with different lock files and socket names. I will make the folder depend only on the uid. The simple fix would be to trust the runtime folder more, but that still fails whenever the variable is unset.

Dropping the runtime folder makes "/tmp/korvel-<uid>" the main path. So privateFolder should close an existing real folder of this user that is open to others, using chmod to 0700, rather than refusing it. It still refuses a link or a folder owned by someone else. The header comment and the test names need updating. The folder test should expect userFolder() in every case, including a private runtime folder, and check that the mode is 0700. The guard test should check that both the lock path and the server name lie in that folder, and that a later start with no $XDG_RUNTIME_DIR still finds the first one.